Our gtest suite names follow no single rule. Some are plain nouns (Facade, Pool, Session, Threads), one is lower-case (program), and some say little about where they live (RealWorld, Sha256, LogJsonValue). This makes filtering runs awkward and reports hard to scan, and it lets two files end up using the same suite name. Every suite should end in "Test" and carry enough of its area to be unique and self-explanatory, as UploadTest already does. The tests themselves must not change in any way.

In this file there are two groups of tests. The log_json_value tests sit under the suite LogJsonValue. They check that oem_vorn_device_ipc::log_json_value writes compact JSON with exact numbers, still logs a NaN as "nan", and refuses a value nested a million deep with a log line. The rest of the file sits under Facade and drives ui_process and engine_peer through bridge_test::call_log. The bodies are fine. Only the first argument of each TEST needs to change.

The need comes from the project as a whole. Suite names are a mix of styles: Facade, Pool, Session, Threads, Examples, LogLine, MessageCatalogue, PoolNames and a lower-case program. The upload file already uses the UploadTest fixture with TEST_F, and next to it sits a bare Sha256 suite. Suite names are also the handle for --gtest_filter. A name like LogJsonValue does not say it belongs to the facade tests, and RealWorld says nothing about replies parsed from captured traffic.

I am choosing to add the "Test" suffix everywhere, plus an area prefix where the bare name is vague or could be confused. That gives FacadeLogJsonValueTest, FacadeTest, UploadSha256Test, UriDecodeTest and UriParseTest (for UrlDecode and ParseUri), and CapturedRepliesTest. I am not switching to fixtures or regrouping tests across files. That would touch the bodies, which is exactly what this task must avoid. I am also leaving the test names alone, including the snake_case ones under ProgramTest. Renaming those is a separate decision, and the suite name is what drives filtering and reports.

Edge cases are mostly about names living outside the sources. A CI script, a CTest registration or a documented --gtest_filter pattern that mentions Facade.*, LogJsonValue.* or RealWorld.* would quietly match nothing after the rename. Those still need a look. I should also confirm that no new name clashes with an existing suite, especially in any binary that links several test files together. If gtest sees the same suite name used with both TEST and TEST_F, it fails at run time. UploadSha256Test is deliberately distinct from UploadTest for that reason. Every rename in a file has to be applied to all of that file's tests, so no group ends up split across an old and a new suite.

No behaviour changes, so no new test is needed. Listing the tests should show the same count as before, every suite should end in "Test", and no old suite name should remain. The assertions, including the exact log texts such as "x= {}\n" and "n= nan\n", stay untouched and should pass just as they do now.